The identity matrix and the quarter-turn, half-turn and full-turn angle values are typed out by hand in several places: the matrix routines, the debug and 2D line drawing, the motion player, the hit tests and the sound panning code. Each module keeps its own private copy, spelled with different digits. The maths library should provide these values once, and every module should use that one definition. Then no copy can drift or be mistyped, and a reader does not have to check that two literals mean the same number.

In the matrix source, an anonymous namespace holds a private `VM_IDENTITY` Mat44 and a private `constexpr float VM_HALF_PI = 1.5707964f`. The identity is used to fill a matrix in `vm_mat_identity` and `vm_mat_translation`. It supplies the first twelve entries in `vm_mat_reset_rotation`. It is the fallback written by `vm_mat_inverse_checked` when the determinant is zero or not finite. It is compared against in `vm_mat_not_identity`, and it seeds the scratch matrix in `vm_mat_clip_plane_projection`. Other modules keep their own copies as well: a function-local identity in the batch drawing, `LINE2D_IDENTITY` and `LINE2D_HALF_PI`, `MOTION_PI`, and bare `1.5707964f` and `6.2831853f` literals.

I want the identity to be an `inline constexpr` right after the `Mat44` record in the types header, with the 3x2 identity placed next to `Mat3x2`. The angle constants go in a small constants header. Every user includes that header. I prefer this to leaving the matrix file's private copy in place or giving it external linkage. An inline constexpr gives one object for the whole program, so taking its address, as `vm_mat_not_identity` does, is well defined. It also needs no out-of-line definition.

The private names must go before the shared header is included. A file-local `VM_HALF_PI` in an anonymous namespace would clash with, or at best shadow, the shared one of the same name. That would be confusing at the very least. The matrix file probably still uses `VM_HALF_PI` lower down, so it has to pick the value up from the new header. I also need to check that the shared value rounds to the same float as 1.5707964f. The other spelling, 1.5707963705062866f, is the same float written with more digits, so the results should not change. Whether this file still sees `Mat44` through `vm_quat.h`, or only through the constants header, needs a look. Probably either path works.

Tests should pin down that `vm_mat_identity` and `vm_mat_translation` produce exact identity entries. They should check that `vm_mat_not_identity` returns 0 for an identity input at zero tolerance. They should check that `vm_mat_inverse_checked` on a singular matrix returns 0 and leaves exactly the identity. They should check that `vm_mat_reset_rotation` keeps m[12..14] and sets m[15] to 1. Any code that uses the half-pi value should give bit-for-bit the same output as before.